A mass withdrawal of TLOCs gets slow. Every TLOC removal walks all other TLOCs looking for links to drop, so withdrawing many TLOCs costs quadratic time even when no link exists at all. When there are no links, removal should skip that work and finish quickly.

Today zor_af_tloc_links_update returns early only when the family is not a TLOC family or it has no tree. The comment further on explains that linking a remote TLOC needs only the local TLOCs of its family. Removal, though, looks at every pair, because a peer may be on either side. So each removed TLOC walks every TLOC, and withdrawing n of them costs about n² work. Removal can only take away links that already exist. If ctx->trees[ZOR_AF_LINK] is null or avl_numnodes reports zero, no pair can lose anything, and I can return before the walk. I prefer this cheap guard over reworking how the pairs are walked, because it keeps removal semantics the same when links do exist. Additions must still walk as before, since they create links.

A test should set up many TLOCs with no link tree, or an empty one, and check that removal leaves the state unchanged. It should also check that removal still drops links when some exist. The link family registration now keeps a table that a test registered first. That probably lets tests substitute link ops and watch whether the walk happens.